Recordings written by the media file writer come out readable by every user on the machine, because FFmpeg creates the output with default permissive modes. A recording should belong to its user alone. New output files should be created private to the owner, matching how the app's other private files are now handled.

Today startWriting, when the output format needs a file (AVFMT_NOFILE is clear), hands m_path straight to avio_open with AVIO_FLAG_WRITE. FFmpeg's file protocol creates the file with a permissive mode, so under a typical umask a fresh recording is readable by others. FFmpeg gives no way to set the creation mode through avio_open. Opening an existing file does not change its mode, though. So before calling avio_open I create the path myself with open using O_WRONLY, O_CREAT and O_CLOEXEC at 0600, then close it. If that fails I return fail(AVERROR(errno)), so the error takes the same path as an avio_open failure.

I deliberately leave out O_TRUNC and O_EXCL, and I leave the mode of an existing file alone. A file that is already there keeps its mode, and avio_open still truncates it as before. A test should record into a new path and check that TestSupport::fileMode returns 0600.